Today the Modbus RTU slave serial port keeps the bytes of an unfinished frame forever. If a master gives up half-way through a request and later sends a new one, the slave treats the new request as the rest of the broken frame, so it gives no answer. The slave should follow the RTU rule that silence on the line ends a frame. Octets left over from an unfinished frame should be dropped once the line has been quiet for more than 3.5 character times at the port's configured baud rate. The next request should then be answered normally.

Right now OnBytes only hands each block to RtuFramer::Feed and pops whatever complete requests come out. Nothing looks at time. A request that announces a long frame, such as a write of 123 registers that promises 255 octets, takes in the next real request as its payload. The fix is to keep the time of the last octet. When new octets arrive more than 3.5 character times later and the framer still holds a partial buffer, I log the dropped bytes and call DropPartial before feeding. The silence length depends on the line rate, so I keep silence_us_, computed by RtuSilenceUs, with 9600 as the default and a SetBaud setter. Setup parses the line settings text and passes the baud to it.

Measuring time inside OnBytes would be wrong, because the receive event runs later than the data actually arrived. The arrival time has to come from the serial port. The rx handler will take timestamped chunks from the port and pass each chunk's time through. I make the time an optional argument with a kNoArrival default, so that callers and tests without a clock keep today's behaviour. An empty buffer needs no dropping, and the first arrival only sets the reference time. Tests should cover the pty case: a cut frame, a 50 ms pause, then a read that succeeds with no command recorded. They should also feed bytes with explicit times on both sides of the limit.